The DXF reader verb has its own private code for loading the input file, and it does not cope cleanly when the file is cut short while it is being read. That case should end the same way as any other unreadable file: the file-unreadable refusal on the error stream, exit code 1, and nothing half-printed on standard output. File loading should also be shared rather than kept private to this verb. Once parsing is done, the file should be let go before the answer is written, because the answer no longer depends on it.

Today `readDxfVerb` builds a local `FileBytes` that opens the path, checks with `fstat` that it is a regular file, and reads it into an anonymous mapping aligned to 2 MB pages with a `MADV_HUGEPAGE` hint. The read loop stops early on a zero-byte read, so a file that shrinks during `read` just yields fewer bytes. The bytes are then decoded by `fileText`, parsed by `parseDxfR12` with entity JSON streamed into the `Spool`, and the document is written. The `FileBytes` object stays alive until the function returns, which covers the whole output phase.

I want the loader shared, so `FileBytes` moves into `file_bytes.hpp`. That lets this file drop its `fcntl.h` and `sys/stat.h` includes. The other system headers probably still serve the `Spool` and the output path, and I need to check that before removing any of them. The shared loader may touch the file's pages directly instead of copying them. If it does, a file truncated under us no longer shows up as a short read. It shows up as a fault at the moment the bytes are touched, and that happens in decoding and parsing, not in the constructor. That is why I need the "cut short" case handled around the code that reads the bytes, not only where the file is opened.

So I put a `CutShortGuard` in a tight scope that covers only `fileText`, the `DxfEntityJsonItems` feeding the spool, `parseDxfR12`, and `items.flush()`. The guard takes the same `fileRefusal(FILE_UNREADABLE, args[0])` text the open failure already prints, so a vanished file and a shrunken file look the same to the user. I could wrap the whole `try` block instead, but then a fault during output would be reported as an unreadable file, which would be wrong. Nothing on stdout has been written at that point either, because entity text only goes into the spool, so a refusal there leaves stdout empty as it should.

To keep the scope tight, `doc` has to be declared before the block and assigned inside it. That means `sheet::DxfDocument` needs a default constructor and move assignment, and I should confirm both. `decoded` and the `text` view can die with the scope because the document keeps its own copies. After the block I call `file.reset()`, which releases the memory or mapping before the possibly long write. Any later truncation of the file then cannot matter. `file` is presumably an optional or pointer, given that `file->bytes()` is already used, so `reset` should fit.

For edge cases, an empty file still goes through decoding and parsing with an empty view. A file that is short but complete still parses normally. A parse refusal inside the scope still propagates to the existing handler, and the guard's destructor has to disarm cleanly on that path too. The `Spool` stays outside the scope so its contents survive until `sendToStdout`.

A test should pin down several things. A normal DXF produces the same output as before. A missing or non-regular path still gives the refusal and exit code 1. A file truncated after it is opened but before parsing finishes gives exactly the file-unreadable refusal on stderr, exit code 1, and empty stdout. The truncation case probably needs a test hook or a separate process, and it should also check that no entity text leaks out.